When a returned transfer result file is opened, every record looks the same in the grid. Nothing shows which ones failed or what each result code means, and there is no quick way to list or export the failures. I want a 表示 menu with 振替不能のみ表示, which shows only the records whose code is not "0", and 振替結果の列, which adds a read-only column giving the result's meaning. I also want 振替不能分を書き出す... in the ファイル menu and 振替結果の集計 in ツール. Editing, undo and saving must still act on the real records, even while the filter is on.

Today the grid sets its RecordGridModel directly as the view's model. Row() is the view row plus one, SetCurrentCell indexes the records model, and GridModel() hands that model out for decoration. View rows and record rows are therefore the same thing. A filter that hides records, or an extra column that is not a field, would break that link everywhere the grid turns a position into a record.

I could teach RecordGridModel to skip rows and add a column. But that model backs Cells, ColCount, undo, the totals and saving, and all of them must keep seeing every record and only the fields. So I am putting a separate RecordViewModel between the records model and the view. It handles the filter and the 振替結果 column. The grid keeps speaking of records: Row() maps through recordAt, and SetCurrentCell reveals a hidden record before moving to it. The accessor becomes RecordModel(), which makes clear that callers get the records and not what is on screen. SetResultCodeColumn tells the grid which field holds the code.

The edge cases are mostly about the current cell. On the result column, Col() has to clamp to the last field, because that column is no field. DeleteRow and ReplaceRecords should keep the current cell's position on screen, not its record number, since with the filter on those can differ. InsertRow still compares against the record row, but it moves to the view index of the shifted record. A helper for setting the current view cell clamps the position when rows vanish. The filter keeps records whose code is not "0", so a blank code probably counts as shown. I need to confirm that this is what users expect for records that have no result yet.

In the main window test, the expected menu bar gains the new File entry after a separator, the new 表示 menu, and the summary in ツール. The File menu check now compares only its first three actions with A_Open, A_Save and A_SaveAs. modelContract has to cast the view's model to RecordViewModel. The QAbstractItemModelTester then runs over it while I switch on the result column, set record 2's code (column 12) to "1" and turn the filter on, which should show one row. Growing the grid to five rows and setting record 1 to "3" comes next, and after deleting record 2 the view should show 3 rows. Turning the filter and the column off must leave 3 rows and no contract failure.

The bench also gets timings for switching the filter and the column on a large file, with every 20th record failed. It checks that ShownRowCount matches the number of failed records. The pieces outside the grid, meaning the Results actions, the export and the summary, are probably in a separate ResultTools unit, and their menus must be wired in the order the test expects.